The test proxy can only cut a connection after it sees a given text in the client's bytes, so the lost-commit-answer test has to turn compression off to find "commit". Now that the test instance encrypts every session, the bytes reveal nothing. The proxy needs another way to lose the server's answer to the commit and drop the client's connection.

Today each Link's reading loop marks a chunk as cut only when it comes from the client and take_cut finds cut_bytes_ in it. Under TLS that match can never succeed, so the commit answer is never lost. What can still tell me the commit reached the server is something outside the connection, such as the server's general log. So I will let the caller pass a predicate. On each non-empty chunk from the server, the proxy asks whether the point has been reached. The first answer that arrives once it is true gets cut_ set, which throws it and everything after it away. The client's socket, up_'s from, is then shut down, so the client sees a lost connection rather than a reply. A new take_answer_cut, guarded by cut_mutex_, runs the predicate once per answer, then clears cut_when_ and sets cut_done_ so the cut happens only once. refuse_after_ is reused, so refusing later connections still works.

The predicate runs under cut_mutex_ on the link's thread, so it must not block long or call back into the proxy. The header needs <functional> and the declarations. The test drops compress = false and passes a predicate that reads the log since a mark, looking for a Query that ends with "commit". It should still check both the reachable and the unreachable outcome.